When the bridge's Live remote script is upgraded from an older layout, where it was one `__init__.py` of the same version, the install only writes the new package's modules on top of what is there. Stale Python files are left behind: compiled copies, leftover helper modules, and half-written temp files from interrupted installs. Live may load them, and the status reads "(incomplete)". After installing, the folder should hold exactly the bundled package plus any non-Python files the producer put there, and it should report the bundled version.

Today `ScriptInstaller::install` writes every bundled module into `scriptFolderIn (remoteScripts)`, creating nested folders as it goes. The existing test checks that a fresh folder ends up with the package's names and that the status shows it at once. In an upgrade, though, the folder already holds an `__init__.py` carrying the same `BRIDGE_VERSION`, a `__pycache__` entry, a top-level `.pyc`, a `helpers.py` from some other install, and a dot-prefixed temp file left by a write that was cut short. `installedVersion` already sees that this set doesn't match the package and reports "(incomplete)". Install doesn't clean any of it up, though, so stale bytecode and modules stay where Live can import them. The version matching is probably why a plain "is it up to date" check can't tell this case apart.

Deleting the whole folder would be the blunt fix, but that would also throw away files the producer keeps there, such as a `notes.txt`. So I'll have install, after its modules are in place, remove everything Python-related that isn't part of the bundle: `.py` and `.pyc` files, `__pycache__`, and our own temp files. Anything else stays. The temp pattern needs care so that only the installer's own leftovers match it. The nested paths in the bundle must also be treated as expected, not stray.

The test builds that cluttered folder and first checks that status reads "(incomplete)". It then installs and asserts three things: the folder lists exactly the package names plus `notes.txt` in sorted order, every bundled file has the correct bytes (the old `__init__.py` must actually be overwritten), and `installedVersion` returns the bare bundled version.